Only the computation run (button ⑤) leaves a mark while it works, so only a computation that was cut short gets reported at start-up. Other steps that rewrite the week's files, such as structures and cancellation, the day-before fix, and forecasts and results, can also stop partway without anyone being told. A later step can then read those half-rewritten files and still report success. Every such step should leave its own mark, and start-up should name each step that did not finish. A run that reads files from an unfinished earlier step should name that step in its end text and not report all done.

Right now the computation handles its mark itself. `SetMark` writes "COMPUTING.mark" with a start timestamp, `RemoveMark` deletes it, and the texts `kComputationMarkFile` and `kComputationUnfinished` live in this header. Start-up asks `engine::LastComputationUnfinished` and shows that one message. The weekly batch and the other steps have no mark at all. Copying the same logic into each step would spread the file names, texts and write logic across many places. So I'm moving it into one shared table of step marks that provides set, clear, "is it standing", the list of standing marks, and the end-text parts naming unfinished inputs. I'm keeping the two constants in this header, but as aliases of the computation's entry, so existing users still compile. The test has to pin that the name stays "COMPUTING.mark" and the message text stays exactly the same.

`ComputationSummary` gets `unfinishedInputs`, which is filled right after the mark is set. It goes at the front of the end-text parts, and `AllDone` becomes false whenever it is non-empty. A reader should only name steps whose files it actually reads. Structures names none; the computation names ②構造・中止, ②中止 and ④前日固定, in the week's order. The test should check that list for each reader, and that a mark that fails to write throws and leaves no ".partial" file behind. Start-up then shows one message per standing mark. The weekly batch sets and clears its own mark in the same way.